The session test confirms that a dropped folder fills the right cell with 3 samples. It does not confirm that the hover readout over that cell reports the same cell's numbers: its density per km² and its sample count. Please add that end-to-end check. Also, formatting the smallest 64-bit count negates it, which overflows. The readout should print it correctly with thousands separators.

Today `formatCount` builds its digits from `std::to_string(count < 0 ? -count : count)`. For `INT64_MIN` that negation overflows a signed 64-bit value, so the result is undefined. I'll take the magnitude as `std::uint64_t` instead: the value itself when it is non-negative, and `~static_cast<std::uint64_t>(count) + 1` when it is negative. That is well defined for every input, including the smallest one. Calling `std::llabs` or a plain negation would hit the same overflow. Special-casing that one value would work, but it is clumsier than one unsigned path. The readout tests gain `formatCount(INT64_MIN)` expecting "-9,223,372,036,854,775,808". That pins both the digits and the grouping at the widest width, with the leading minus kept. It needs `<cstdint>` for the constant.

In the session test, after import I'll ask `analysis::readoutText` about the middle of the found cell, at `((col - 0.5) / 1000, (row - 0.5) / 1000)`. I'll compare everything after the first newline. The first line is probably the coordinates, which I don't want to pin here. The expected tail is `formatDensity(density / cellAreaKm2(row))` plus " samples/km²", then "3 samples in this cell". I also set `use_log_scale = false` before the drop, probably so the stored density is the linear value the per-km² arithmetic assumes. Asserting the density is above zero first keeps an empty cell from passing trivially.